Several declarations and statements in the Vulkan rendering sources don't match the project's formatter output. Some run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so that later functional changes don't carry unrelated whitespace noise in review.

In this header, the declaration of AllocateDescriptorSets keeps its return type and name on the first line and aligns the continuation parameters under the opening parenthesis. That is not how the formatter lays it out. It wants the break right after the opening parenthesis, with all three parameters on one indented continuation line. The same kind of drift shows up elsewhere. PickWindowAround and createFramebuffer run past the limit. The format assignment and the VulkanRenderPass::create signature are wrapped where one line fits. For these, I'm only reflowing whitespace, and no names, types or parameter order change.

Alongside this, the Vk*CreateInfo and VkWriteDescriptorSet structs that are brace-initialized with just the sType value are being rewritten as empty-brace initialization followed by an explicit sType assignment. That keeps the rest of each struct zeroed, as before. No behavioral test applies. What should hold is that the project builds unchanged and a formatter check on these files reports no differences.